The dialogs and controls are looked up in the XRC templates by bare numbers such as "102", "100", "1005" and "1019", and the About box uses a literal 1 for its OK button. These names mean nothing to a reader, and a renumbered control breaks silently. The dialogs and controls should be named symbolically in the templates and in the code, with each name still resolving to the same numeric id the code already uses.

Right now the control id enum lists most controls, but the dialog ids, the icon, the browser pane and the About box's OK are missing from it. The constructors pass strings like "102", "1005_container" and "1019" to LoadDialog, FindWindow, AttachUnknownControl and the browser's Attach. The About box passes 1 to SetAffirmativeId, SetEscapeId, EndModal and Bind. XRC turns a name into an id through GetXRCID, and an unregistered name gets a fresh, arbitrary id. So if I just renamed the objects in the XRC files to "IDC_LIST" and so on, they would stop matching the ids that Ctrl<T> and the event bindings look for.

My plan is to add IDOK, IDC_BROWSER, IDR_MAINFRAME, IDD_ABOUTBOX and IDD_CORVALLE_DIALOG to the enum, with the values the code already relies on (1, 1019, 128, 100, 102). I'll also add a kNamedIds table that pairs each name with its id. LoadDialogTemplates calls GetXRCID(name, id) for every entry before loading the files. That pins each name to its number, and the call sites can then use the names. I prefer this to keeping numeric strings because the names match the enum and read plainly. IDC_CLOSE still has to stay 2, since it is the Esc id. The XRC files have to be rewritten with the new names, including the "_container" placeholder for the list. A test should check that every name in kNamedIds resolves through GetXRCID to its enum value after loading, and that the main and About dialogs load by name.